When a step's input is missing or not a number, the user gets only a generic message box and has no way to tell which field caused it. The message should identify the offending field, so that a table front end can name that field's column. The window form keeps showing the same box it shows now.

Today the step computations fold every empty-field check into a single boolean and report only a Message. The Form interface has just showMessage, so nothing downstream can learn which field triggered ValuesNotSet or a failed conversion. I plan to let each step result carry an optional Field. The Form interface gets a virtual showFieldMessage whose default forwards to showMessage, so existing forms behave as before, and a table form can override it. The show helper picks between the two calls depending on whether a field is present.

MapForm is the recording test form, so it has to override showFieldMessage and store the field in ShownMessage. I keep equality on text and icon only, because the field is not part of what is displayed, and comparisons against a calculation's file should not start failing. A test should pin down that the first empty field is the one named, and that a plain message records no field.